Several test files each define their own private helper that turns a space-separated hex string into raw bytes, and the copies do not agree. One splits on any whitespace, one skips spaces and reads digits in pairs, and one steps through the string a fixed three characters at a time. The same vector text can therefore decode differently depending on which test reads it. The tests should all share one decoder that exactly reverses the existing spaced `Hex` output.

In this file `Bytes` reads whitespace-separated words through an `istringstream` and runs `std::stoi` with base 16 on each one, so a word of any length becomes a single char. Elsewhere, one copy skips spaces and decodes two characters at a time while `i + 1 < hex.size()`, so a trailing odd digit is silently dropped. Another copy advances `i += 3` and only works when every byte but the last is followed by exactly one separator. All of them get the same well-formed input in practice, such as "58 14", "FF FF FF FF 0F" and the `bytes`, `input` and `refused` fields of the wire vectors. Still, three definitions of the same thing hide which behaviour the tests actually rely on. `Hex(..., " ")` already appears to be shared by these tests, so the natural fix is a shared inverse beside it, which I'll call `Unhex`. I'd rather do that than pick one local copy and paste it into the others.

Every call site in this file, and in the service-message, wire-format and descriptor tests, switches to `Unhex`, and each local `Bytes` goes away. Here the `<sstream>` include only served `Bytes`, so it can go too. I still need to check that each file includes whatever header ends up declaring `Unhex`. A test should pin down that `Unhex(Hex(s, " ")) == s` holds for arbitrary bytes, that uppercase ("FF") and lowercase ("0a") digits are both accepted, and that an empty string gives an empty result.